Today every managed object (container, item, relationship) reaches its database's services straight through the owner's full interface. That includes the pool managers, the deletion cascades and the container-id counter. Default container records also live in a process-wide, locked map keyed by owner. The coupling is wide, and who may touch what is hard to reason about. Objects should see only a narrow context that the data manager provides. The default record should belong to the database, and the multi-object operations should stay with the data manager alone.

Right now the owner class is described as the context through which every managed object reaches item and relationship handles, pool managers, overflow stores, the database, deletion cascades and the modified flag. The container constructors call owner->GetNameRepo() and owner->GetNextContainerId() directly. They also call Lyr_CorrObjectData::GetDefault(owner), which is backed by a global map with locking and a RemoveDefault on teardown. So any object can call anything on the owner, and the default-record lifetime is tied to a static map rather than to the database that owns it.

I want a narrower interface, an object context, that the data manager implements privately. Objects then get only name repo, records, overflow stores, database, the default container record, a container-id taker, a modified mark and handle resolution. To make it reachable from an owner pointer, the owner keeps a non-owning pointer to it. A protected setter lets the data manager register itself, and a getter returns it. Until that happens the pointer is null, so any object built before the data manager sets itself would fail. The constructor order needs a look. I keep the owner's existing slots for clients and tools rather than removing them, and only the object base keeps calling SetModified after a property change. The header comment has to say this, and the owner's description changes to what shared data records name.

The default record moves into the data manager and is dropped when it closes. That lets the static map, its lock, IsDefault and RemoveDefault go, and RestoreContainerData takes the default explicitly. Tests should check that two property-less containers share one default record. They should check that container ids still increase per database, that restored containers pick up that database's default, and that two databases open at once never share a default.